When a PacketEPD's header EDQuantity or Sum disagrees with its own messages, nothing tells the user. The print form, the amount check and the view dialog should show the header's quantity and sum beside the count and total of the packet's messages. A header that silently misstates its contents misleads whoever reads or sends the packet.

Today namedAmount turns an amount into text for a message: "(пусто)" when it is empty, formatSum with a "." separator when it is an amount, otherwise the text in quotes. The separator is fixed, but the new totals line in the packet's print form writes sums with "-" the way printedAmount does, so namedAmount needs a separator argument. I'll give it "." as the default so existing callers keep their output. The same line also has to name the header's EDQuantity, which can be empty or not a number, and it should get the same treatment.

Rather than copy the empty-or-quoted logic, I'll move it into a local helper, namedFigure, that takes the raw text and the form to show when the text is a number. namedAmount passes the formatted sum, and namedCount passes the count as it is. namedCount still checks with isAmount, so a value like "2.5" would probably pass as a number. A test should cover the empty and non-numeric cases for both, and check that the separator is honoured.